The simulated station has no way to report a flashing failure. It can fake a CRC error, but it cannot have a step fail with "ERROR". That makes it impossible to test how the upgrade client copes with such failures. Both the JSON upgrade status and the HTML upgrade page should be able to report "ERROR" for a failed step.

Right now upgradeStatus maps each FlashStatus phase to a text, and CrcError gives "CRC error in file". upgradePage checks for anything that is neither Step nor CrcError first and answers "No upgrade in progress<br>\n". It gives the CRC message for CrcError and the flashing log only for Step. The station is gaining a new phase, StepError, which statusAt uses for error-at-step and poll uses for a one-off error. If nothing changes here, upgradePage would call a failed flash "No upgrade in progress". The switch in upgradeStatus would also have no case for it and leave the text at whatever it starts as.

For the page, I reorder the checks so each phase is tested explicitly. CrcError comes first, then StepError answers "ERROR<br>\n", and only a non-Step phase falls through to "No upgrade in progress". Adding one more exclusion to the old first condition would keep the negated chain growing with every new phase. For the status, a StepError case sets the text to "ERROR". A test should check that both endpoints show "ERROR" during error-at-step. With error-once-at-step, only one poll should see it before flashing goes on. Probably the poll and page paths differ, and that still needs a look.